Every stereo run through an FX bus checks each sample with a finite-number test before anything else happens. That is wasted work, because almost every sample is finite. The check also runs chunk by chunk even when the bus has no units at all, and then it is the only thing the call does. I want the check to be cheaper while hearing exactly what we hear today. Any pair with a NaN or infinite side must become silence. Every finite value must pass through untouched, including the largest float and the smallest denormal. A test should hold this in place over a long run.

Today `processStereoRun` first splits the run into `kMaxFXRun` chunks by calling itself. Each chunk then loops over its samples and zeroes both sides wherever `std::isfinite` fails on either one. Only after that does it work out `n`, and it returns straight away if `n` is zero. So with an empty chain the call still recurses per chunk and still does a branchy per-sample check. With units present, the same branchy loop runs on every chunk even though a non-finite sample almost never turns up.

My plan is to move the cleanup into a helper that does two passes. The first pass ORs together a flag for each sample whose exponent bits are all ones, looking at the raw bits of left and right. That loop has no branches, so it should vectorise. The existing `isfinite` zeroing pass runs only if that flag is set. I also want to compute `n` up front: when it is zero, silence the whole run in one go and return before chunking. I am keeping the pair rule, where a bad side zeroes both sides, rather than zeroing just the bad side. The comment in the code gives the reason: one bad value would poison every delay line, and the test compares against what the bus heard before.

The bit test has edge cases I need to check. Negative NaN and negative infinity set the sign bit, but the exponent mask ignores the sign, so both are caught. `denorm_min` has a zero exponent, and `max` has an exponent one below all ones, so both must pass through unchanged. The `count <= 0` early return stays after the cleanup. On the empty-chain path, the helper's loops simply do nothing for such a count.

The test should cover both an empty chain and a chain with one scaler. Bad values go at the first sample, the last sample and two points in between, on different sides, and use NaN, +inf, -inf and -NaN. I also plant `max` and `denorm_min` next to each other. The expected output is the input with the bad pairs zeroed. When a unit is present, that cleaned input is then fed one sample at a time through the fixture's `process`. The run itself goes through a fresh processor set up like the fixture's, with `linkMemory`, `reset` and `takeUnitMemory`. Then I assert exact equality at every sample.